The About dialog still finds the main frame through the global frame pointer, which the project is retiring in favour of the owned frame and its run state. Help > About should pause the game only on a frame whose table is alive. It should restore the pause afterwards only if the table survived the dialog, so that closing the window while About is open no longer leaves a stale frame or a stray pause.

Right now CAboutDlg plays its System button sound through g_Frame.pMainFrame with a null check. CSkatApp::OnAppAbout reads the same global to pick the frame to pause. After the modal loop it restores the pause only if the global still equals the frame it captured. That comparison is how a close during the dialog was caught, because the pointer got cleared. Other files are moving the dialog and table services to lambdas bound to a CMainFrame reference, and tests now check Frame().Run().TableAlive instead of the global being null. So the global can't be what this code relies on anymore.

For the sound I'll use DialogSound from DialogServices, as other dialogs do. That goes through g_DialogFrame and means this file no longer needs FrameGlobals.h. In OnAppAbout I'll take Frame.get() only when Frame exists and Run().TableAlive is true. The restore check changes from pointer identity to "is the table still alive." The edge case is a close while the box is open. The frame object may outlive its table, so I must re-check TableAlive after DoModal rather than trust the pointer. A test should close the frame during About and then confirm SetPause isn't called with the saved level, and separately confirm the normal case restores the earlier pause.